When the driver fails a swap-chain present with an ordinary error, such as running out of host memory, the Vulkan backend only asserts with a generic message. The chain keeps being used as if nothing happened. Nobody can tell whether the image was queued, and the render-finished semaphore may be left signalled, so later frames can hang or break. The failure should be logged with the VkResult. The chain should be treated as stale, the way an out-of-date one is, so its next acquire returns nothing and the caller builds a new chain. A freshly made chain should then present cleanly again.

Today `present` handles `VK_SUBOPTIMAL_KHR` and `VK_ERROR_OUT_OF_DATE_KHR` by setting `swapChain->stale` and warning. Every other non-success result only hits `QEL_ASSERT_MSG("Vulkan API: Failed to present the swap chain image.")` and leaves the chain live. After such a failure we don't know whether the image reached the presentation engine or whether the present consumed its wait on `renderFinished[imageIndex]`. If the wait was not consumed, the binary semaphore stays signalled, and the next submit that signals it is invalid. Continuing on that chain is the real hazard.

I want to send any failed present down the same path as out-of-date: mark the chain stale and log an error that includes the numeric VkResult, so the caller recreates the chain. That is better than just asserting harder, and better than trying to retry the present. For the semaphore, I recreate it once the queue is idle, except when the result is `VK_ERROR_SURFACE_LOST_KHR`, where I expect the wait to have happened anyway. If `vkQueueWaitIdle` fails, I can't safely destroy the semaphore, so I leak it and null the slot. If recreation fails, the slot is also null. `present` then has to refuse to present with a null `renderFinished[imageIndex]`, so the early check grows by that condition.

The message changes to "Failed to present the swap chain image (VkResult %d)…". The helper in the other test fixture matches the exact old text, so it needs to match the shared prefix instead. Drivers rarely fail a present on demand, so I add `QueuePresent` to the `EVkCall` fault-injection enum and consult `injected_result` before calling `vkQueuePresentKHR`.

The test injects one `VK_ERROR_OUT_OF_HOST_MEMORY` on the present. It checks that the submit and wait still succeed, that the new log line appears, that `swap->stale` is set, and that acquire returns null. It then destroys the chain, clears the log, makes a new chain and presents two frames. The second frame is there to prove the renewed semaphore can be signalled again. Finally it checks that the new chain is not stale and that no "Vulkan API" line was logged.